The mDNS scanning service has its own private helper that turns a caught exception into log text. Other parts of the app need the same conversion, so the logic is being copied around. It is also easy for the copies to drift apart in wording or in how they handle non-standard exceptions. The scanner's failure logs should produce their error text the same way as the rest of the startup code. The log messages should stay as they are: the NSD failure, the Windows fallback to multicast DNS, the mDNS client start failure and the mDNS lookup failure.

Right now this file defines an anonymous-namespace function, errorText. It rethrows an exception_ptr. For a std::exception it returns what() decoded as UTF-8, and for anything else it returns "unknown error". Four log calls use it. One is the Windows warning in scan_clients before it falls back to _scanWithMulticastDns. The others are the error logs in _scanWithNsd when browse fails, and in _scanWithMulticastDns when client.start() or lookupPtr fails. The helper is generic and has nothing to do with mDNS, so a local copy is the wrong place for it.

I want to delete errorText and include startup/StartupSupport.h, which provides describeError taking an exception_ptr. Each call site then switches to it. I could keep the local helper and have the startup code copy it, but two copies would drift. I could also fold it into LogA, but these call sites already only need a string. What I still need to check is that describeError gives the same text for std::exception and for unknown exceptions. If its fallback wording differs from "unknown error", these log lines change slightly, and that is probably acceptable as long as it is consistent. The control flow stays the same. The _scanWithNsd, start and lookup handlers still log and rethrow, the scan_clients handler still keeps the exception and falls back, and the lookup failure still calls client.stop() before throwing. The ByAddress comment and the rest of the anonymous namespace remain.

A test should force the NSD browse and the mDNS lookup to throw both a std::exception and a non-std value. It should then check that the logged message carries the same prefix plus the described text, and that the exception still reaches the caller. On Windows the scan should still fall back to multicast DNS and return its results.